Text drawing does not report the GL work it does, unlike the mesh and frame paths, which are getting per-frame tallies of draw calls, ranges, triangles, program, texture and vertex-array binds, and uniform uploads. Without text in those totals, the frame's numbers are incomplete. Text drawing also appears to lay a block out more often than needed. Working out the largest size that fits the window already lays the block out, and then drawBlock lays it out again at the same size. Text should add its share to the frame totals, lay each block out only once where it can, and let tests see how many layouts ran.

Today beginDrawing sets up the shader uniforms, the texture unit, the vertex array and the buffer. endDrawing unbinds the vertex array and restores the viewport and polygon mode. drawVertices issues at most two glDrawArrays calls: one with the solid program for panel rectangles, and one with the glyph program and atlas texture for the glyphs. None of this feeds the shared counters that the mesh and frame code now increment. drawBlock clears the layout, asks fittingTextPixels for the size to use, fetches the atlas for that size, and then always calls layOut. The search probably goes through layOut too, because layOut returns the shrink target from textPixelsToFit. So the last layout the search makes is often at exactly the chosen size, and the unconditional call repeats it.

For the counts I add increments next to each GL call, the same way Mesh does it. In beginDrawing that is two program binds, two uniform uploads and one vertex-array bind. I should check these numbers against the calls above glUniform2f, because that part of the body needs a look. endDrawing counts one vertex-array bind for the unbind. In drawVertices each branch counts its program bind, its draw call, one range, and vertices divided by three as triangles. The glyph branch also counts one texture bind. Buffer binds have no counter in the shared set, so I leave them uncounted.

For the repeated layout I record the size in a member, laidOutPixels, each time layOut runs, and I count layouts in layoutCount. drawBlock resets laidOutPixels to 0 right after clearing the layout, so a layout left from an earlier block, possibly with other text, is never taken as current. Zero is a safe marker, since no real text size is zero. After fittingTextPixels returns, drawBlock calls layOut only when laidOutPixels differs from textPixels. If the search's last attempt was at some other size, or it never laid out, the block is laid out again as before. Comparing only the size is enough because of the reset. I prefer this to having fittingTextPixels return a flag. It keeps the search's signature as it is and also covers paths where the fitting size comes from the shrunkBlocks cache without any layout.

The early return for a null face or zero height now happens after the reset, which does no harm. The header needs the two new members and a public accessor for the layout count. Its comment says a block is laid out once per draw, except during the search for a block too large for the window the first time it is drawn there.

Tests should check that drawing a block that fits adds exactly one layout. They should check that drawing an oversized block repeatedly stops adding extra layouts after the first draw. They should check that the frame's counters rise by the expected draw calls, triangles, program and texture binds when text with a panel and glyphs is drawn, and by fewer when one of the two vertex ranges is empty.